The image-places test that renders several ads whose images hang checks the wrong thing. Today it multiplies the count of stalls by the image stall limit and expects the product to be under 15 seconds. That is arithmetic on constants, not what the ad waited. It should check that another ad's images arrive within the image time limit, measured as elapsed time on the main event loop from when that ad is rendered until its images are set. The inline task queue the test defines locally should also come from shared test support, so other tests can use it.

The test renders `c.hungAds` ads whose image GETs hang, then renders `another`, runs the environment until idle, and stalls the hung transfers until `another` gets its main image and icon. It then asserts `stalls * kImageStallLimit` is below 15s. That bound is a guess at the elapsed time and only holds if each stall costs exactly one stall limit. It also repeats the literal 15s that the HTTP client test currently states with static_asserts, which are being removed there. What matters to a host app is how long `another` waits on the main loop. I want to compare that wait against the limit that actually governs an image's GET, `kImageTimeLimit`.

So I take `EventLoop::main().now()` into `asked` just before `render(another)`, and after the stall loop I assert that `now() - asked` is less than `kImageTimeLimit`. Measuring from before the render counts the queueing behind the hung ads as well as the stalls, which is the whole delay the ad sees. The per-stall equality checks (`mainImageSet` against `c.stallsBeforeMainImage`, `stalls` against `c.stallsBeforeIcon`) stay as they are, so the count and the order are still pinned. The elapsed-time check replaces only the product. I should still confirm that the stall helper advances the main loop's clock by the stall limit. Otherwise the elapsed time would read near zero and the assertion would pass for nothing.

The `InlineQueue` task queue defined here runs each posted task at once. It moves into `platform/support/InlineQueue.h` in the `testing` namespace, and this file includes it and adds a using declaration. Its behaviour of running `post` and `postDelayed` inline should carry over unchanged. That keeps the session's completions and the decodes on the test's thread.